When the stream is held up for longer than the outage threshold and then resumes with its datagram numbers unbroken, the gap is judged a discontinuity today. The slot timeline is then padded with the full length of the silence, even though nothing was lost. The datagrams only came late. That inserts silence that never existed and misreports the stream as restarted. A stall whose numbers go on all but unbroken should be treated as late arrival, with nothing filled. Real outages, where the numbers move on through the silence or restart, should still be filled by their true length.

Right now `_zelarray_judge_gap` takes the congruent candidate closest to the time estimate. It accepts that candidate when it lies within the tolerance. After that, it trusts numbers that claim less loss than the times (`off < 0`) only on a short gap. For a gap of `zel_outage_us` or longer, that case falls through to a discontinuity whose count is the rounded time estimate. So a 2 s hold-up with gap 0 is currently reported as a discontinuity of 17639, and the assembler fills all of that with silent slots. The tests encode this today: "2 s pause, numbers held" expects exactly that, and the outage-fill test expects one discontinuity and roughly 0.3 × kRate filled slots when the numbers stand still.

The cause is that after an outage the code has no way to tell a held-up stream from a restarted one, so it always lets the times decide. I don't want to trust every `off < 0` after an outage. A sender that restarts its numbering would then be read as a tiny loss, and the real silence would vanish. A small bound on the candidate separates the two cases well enough. I'll add a header constant `zel_late_after_outage` of 50. Past an outage, `off < 0` with a candidate at or under it gives `in_sequence` for 0 and `loss` otherwise, the same as the short-gap path. A restart only lands that close to the expected number about once in 650 times. I'll record that in a comment, since it's the cost of the rule. Anything further off, such as 30000 after 2 s or "restart a little behind", stays a discontinuity.

Other things need updating with it. The header's doc comment for `_zelarray_judge_gap` has to describe the new rule. The resilience test that rides through a 0.6 s outage uses `pause_stream`, which probably keeps the numbers held. Under the new rule that would likely fill nothing, so it should simulate a real loss with `drop_burst` of 0.6 s worth of datagrams instead, and keep asserting one outage.

In the gap table I'll replace the held-numbers 2 s case with three cases. A held-up stream with gap 0 gives `in_sequence` with 0. A held-up stream with 3 lost gives `loss` with 3. A 2 s outage with numbering restarted at 30000 remains a discontinuity of 17639. The outage-fill test becomes table-driven with exact slot counts. Numbers moving on by 2646 fill 2645 slots with no discontinuity. A restart at 40000 fills 2645 slots with one discontinuity. Number 1001 right after 1000 fills none. In all three cases one outage is still counted, and the datagram's slot keeps its arrival time.